The profile layer can list the key names inside a section, but it cannot list the sections a file has. The ini code therefore has no reliable way to tell whether a section exists. The Windows-backed reader should return a file's section names in file order, cut to fit the buffer size the caller gives. It should match what the portable reader returns for the same files, so that both readers can be checked against one shared table of cases.

Today Win32ProfileFiles::GetKeyNames calls GetPrivateProfileStringA with a null key into a buffer of bufferSize characters. It then walks the result itself: NUL-terminated names, stopping at an empty name or once the returned length is reached. GetPrivateProfileSectionNamesA fills a buffer in the same shape, and the interface is gaining a pure virtual GetSectionNames. So the Windows side needs an override that returns those names. Copying the walking loop would leave two copies that could drift apart. I'll move the loop into a helper in an anonymous namespace that takes the buffer and the returned length. Both GetKeyNames and the new method will call it, and GetKeyNames keeps its behaviour. The declaration in the header also needs the override added.

The cases that matter come from the shared table. A missing file should give an empty list. A section named "[ Spaced ]" should come back trimmed. Lines before the first section, and a section with an empty name, should not appear. Repeated names should each be listed, whatever their case. A buffer of 17 should cut the last name short, giving "Gamm". The system reader produces these itself, so the splitter only has to respect the returned length. The Windows test should write each case's file, or delete it for the missing case, and compare the result with the table. The portable test should check the same table against TProfileText::GetSectionNames.